After training, the wizard reports how large the error is but not which input fields the network actually relies on. Users want to see how much each input matters to the trained network, both on the learning page and from the command line (an `importance` command that prints the result or writes it as CSV). A stale result must never be shown once the network or the data split changes.

TWizard already holds the trained network, the fields, the record index and the part sizes (teachCount_, testCount_), and RefreshStats keeps the learning page's figures current. I'll keep the permutation-importance result on the wizard as an optional. I'll have a MeasureImportance method that refuses a network that doesn't fit the fields or isn't trained, runs inside a TLoadScope so it behaves like the other long steps, and passes LoadProgress to the measuring routine. That way the page and the CLI share one path and don't each build their own input. The measured part is the test part when it holds records, otherwise the training part. ChooseMeasuredPart picks the first non-empty span, so an empty test split doesn't yield an empty or meaningless measurement.

Staleness matters most. I'll reset importance_ before measuring, so an abandoned or failed run leaves nothing. I'll also reset it when a training run starts, in NetworkReplaced, and in ApplyLearnConfig, because the split may have moved. Tests should check that Importance() is empty after each of these, and that measuring an untrained network fails with msgNotTrained.